When a source's length is already flagged as estimated before a slice starts, the encoder still stretches that slice to the end of the whole range as soon as its own time budget runs out. The plan had already cut the range into slices for this reader to take in turn on its own clock, so the stretched slice overruns into the next one. Such a slice should stop at its own end, and run on only if reading ends first.

Today `goesOn` opens the slice, meaning it sets `open`, moves `until` to `Config.RangeEnd - start` and stores `WentOn`, whenever the slice is not yet open and `CThreadConvert::LengthEstimated(reader)` is true. It is reached from two places. One is `within`, once `nextOutput()` passes `until - kEndMargin`. The other is the no-frame path, before the `EndsEarly` check. That fits the case the comment describes: partway through a slice, reading hits a join of recordings that the source's times hid. It does not fit a reader whose length was estimated from the outset. The plan already knew about that length and cut slices with it in mind, so extending from `within` makes one slice swallow the work meant for the following ones.

I plan to capture `LengthEstimated` once, at slice start, as `estimated`, and give `goesOn` an `ended` flag. When the length was already estimated, the slice opens only when reading has actually ended (`ended` true, on the no-frame path). At that point, opening still keeps the `EndsEarly` check from reporting `SourceEndedEarly`, and still sets `WentOn`. When the estimate only turns true mid-slice, behaviour stays as before at both call sites, because the live check still runs. I'm keeping the live call instead of relying on the cached value alone, since the cached value can't see that change.

A test should use a reader whose length is estimated from the start, split into several slices. Each slice should stop near its own `until` and leave `WentOn` false. A slice whose reader runs out of frames early should go on rather than fail. A reader whose estimate appears mid-slice should still extend to the range end from `within`.